While an alarm rings, its state, such as whether it is snoozing, belongs to the ringing window, and command-line or bus verbs answer it only by pretending to click that window's buttons. The ringing logic should stand apart from the window so every way of answering behaves the same.

Today main connects AlarmEngine::ringingAnswerRequested to a lambda. The lambda asks formAlarmList for ringingWindow() and then calls Button1Click for Snooze or ButtonOKClick for anything else. The snooze state is read straight off the window through snoozing(). So snoozing and ending an alarm are really widget behaviour. Any other caller, such as a verb or the desktop notification, has to go through widget slots, and the window has to exist for an answer to land. I plan to move the ringing state and its answers into a separate session object that the window owns and exposes through session(). Main then no longer needs alarmrun.h or the button-clicking bridge. Where ringingAnswerRequested gets connected now still needs a look, probably to the session or through the preparer that main starts including.

The ClockWindow notification test has to keep pinning the behaviour while reading the state from the session. An action on another notification id, 99, must leave the window visible. "snooze" on notification 1 must make session().snoozing() true. "default" must raise the window again, and "ok" must then end the alarm.